When LAS header sections are read, a "~" anywhere on a line is taken as the start of a new section. A curve description such as "DENSITY ~ BULK" therefore cuts the ~C section short, and every curve after it is lost. Those curves are missing from the curve table and from the curve records kept for an input slot. The well-range scan fails in the same way: a "~" inside the STRT description stops it early, leaving start and stop empty. A tilde inside descriptive text should be read as ordinary text. Only a real section title should end a section.

Right now the section readers, readCurveSection and readCurveSectionsOfInputs, treat any line holding a "~" as the end of the current section. The kSections fixture has a ~C block whose third curve, RHOB, has the description "DENSITY ~ BULK". Reading that block stops at the RHOB line, so only two curves (DEPT and GR) come back. The existing test even states that behaviour as intended ("a '~' in a description ends the section") and expects a count of 2. The well-range scan in getWellRange has the same fault: for "STRT.M 5.0 : start ~ here" it quits at the STRT line and gives empty range values and columns "0|0|0".

The cause is the stop rule. It looks for a tilde anywhere on the line, when it should only stop at a section title. In LAS a title is a line whose first non-blank character is "~". A "~" after the colon belongs to free text. The best fix is to share one test for "this line is a section title" across the curve reader and the well-range scan. I would not add escape handling or a rule keyed to the colon, because LAS only marks sections by a leading tilde and a title test covers every reader the same way.

With the new rule, readCurveSection on 'C' returns 4 and fills four columns. Column 2 holds RHOB with description "DENSITY ~ BULK", and column 3 holds NPHI. fieldUpper stays 4 because the four row fields per curve do not change. readCurveSectionsOfInputs for slot 2 keeps four records, and curves[2] carries the tilde inside its descr. A slot outside 0..3 still reads 4 but stores nothing. kFilter has no ~C and still returns 0 without touching the slot's four records. Reading a section letter that is missing ('X') still returns 0 and leaves the table alone. In the well-range file, start and stop now come back as 5.0 and 9.0, with columns "6|10|14".

The tests should pin down four things. The tilde-bearing description is kept word for word. The curve after it, NPHI, is still read, which shows the section did not end at RHOB. The real "~A" title still ends the section. Leading whitespace before a title probably needs a look in the shared helper.